When someone mistypes an option, such as "axocor guid new --jsn", axocor prints CLI11's generic complaint about unexpected arguments. That message does not say which command rejected the option, and it does not suggest the option that was probably meant. Unknown commands already get a "did you mean" hint, and unknown options should get the same kind of message. Separately, the global --env option is accepted but missing from the top-level help and the completion scripts, so users cannot discover it. Both gaps make the tool harder to use than it should be.

Today every parse error other than help, version and RuntimeError goes to the same branch. That branch prints "axocor: error: " followed by e.what() and then points the user at the reached command's --help. For a misspelled option, CLI11 raises an ExtrasError, and its text lists the leftover arguments without naming the command or suggesting anything. Unknown command names are already handled better in CheckCommandNames, which uses NearNames and DidYouMean, so I want the option case to match that style: "'axocor guid new' has no option '--jsn'; did you mean '--json'?".

I need to recognise the ExtrasError by its type with a dynamic_cast, not by its name string. The check above it compares e.get_name() against names like "CallForHelp", but CLI11 names an ExtrasError after the command, so that comparison would not find it. When it is an ExtrasError, a new helper walks app.remaining(true). It skips anything that does not begin with '-' or is shorter than two characters, and it cuts "--jsn=1" down to "--jsn". It compares the result against the long names of the options on the command that Reached returns, each written as "--" plus the name. A single short option letter is too little to guess from, so for anything two characters or shorter I clear the candidate list. The message still names the command and the option, just without a suggestion. If no leftover looks like an option, for example only an extra positional remains, the helper returns "" and CLI11's own text is printed as before. One limit I accept: only the reached command's own options are candidates, not options defined on its parents.

The --env option is removed from the arguments before parsing, by the environment handling elsewhere. As a result the root CLI::App never learns of it, and neither the help nor any completion script generated from the App can show it. I am registering it on the root app, bound to a local string that is never read, and marking it as taking a file through TakesFile from AxocorArguments. Other commands' file and folder options are getting the same marking, probably so that completion can offer paths. I still need to check that this registration cannot clash with the doctor command's own --env.

While I am including AxocorArguments, I am also dropping the hand-built comma list in CheckCommandNames in favour of ListedNames(names, names.size()). Passing the full size should list every command, as the old loop did. I still need to confirm that ListedNames joins with ", " so the wording stays the same.

Tests should cover these cases: "--jsn" and "--jsn=1" on a command that has --json produce the new message with the suggestion; an unknown short option such as "-q" produces the message without one; an unexpected positional still gets CLI11's text; the usage line still names the reached command; and --env appears in the root help.